When a COM port fails to open, the terminal window shows only a short caption. The reason the library writes to standard error, such as a busy port or a missing device, never reaches the window, and neither does the device a port actually names. Callers need a way to get, as text, the last report made for a port and the port's current device or why it has none. Then a person, including someone using accessibility tools, can see what went wrong without a console.

The library's exported C routines today cover opening, closing, bytes, control lines and timing. Reports about a port reach callers only through standard error. This file already keeps what is needed: a per-port last report via LastReportFor, IsPort, DescribePort, and kPorts. So I am adding two extern "C" entry points. COMREPORT returns the report count and copies the text. COMDEVICE copies a description and returns 1 when a device is there and 0 when not. For a port that is not valid, it says there is no such port and names the range COM1 to COM kPorts. Returning the count rather than a flag lets a caller that keeps it notice a new report arriving.

Both routines write into a caller-supplied buffer, so I want one helper that copies the UTF-8 text with its NUL into at most size bytes. It must write nothing when the pointer is null or size is not positive. When the text is too long, it backs up past continuation bytes so that a multibyte character is never split. A test should pin down truncation at a two- or three-byte character, size 1 giving an empty string, size 0 leaving the buffer untouched, and the count being 0 with empty text before any report. The public header also needs both declarations. The loader has to treat both routines as optional so that older libraries still bind.